When a script calls "Clone" on an object, the clone gets its own collision object, and that object goes into the collision world straight away, even though no layer holds the clone yet. A clone the script throws away, or one it keeps but has not yet put in a layer, still takes a dynamic slot and can collide with other objects. A clone should stay out of the collision world, with collision id 0, until a layer takes it. It should then collide at its current position and centre. Clones of such a clone should behave the same way, and dropping any of them must not leak.

Right now the copy constructor asks the source's collision engine to CloneObject the source's collision id, so every copy is live in the engine at once. CloneFromScript relies on that constructor, which means a script clone that sits in scriptClones_ waiting for a layer is already a full participant in collision. RemoveCollision only removes what the engine holds under collisionId_.

My plan is to let an object "park" its collision object. It keeps a private copy that no collision layer holds, plus the layer number taken from CollisionId::LayerOf. It removes the live one from the engine and sets collisionId_ to 0. I copy before removing, using DynamicObject::Clone or the TileMap copy constructor, because RemoveObject probably frees the engine's object. The other option the code suggests is keeping the clone in the engine under some disabled state. That would still use up a slot, and the engine offers nothing of the kind that I know of. When a layer takes the clone, it unparks. It sets the user id to the handle, adds the object at parkedLayer_ and position_, and then sets the centre, since the centre may have moved while parked. If the engine refuses the object, it is deleted and the id stays 0.

I have to cover a few edge cases. Parking twice must drop the old parked copy first. A copy of a parked source has id 0, so the engine clone gives it nothing; the copy constructor therefore also copies the parked object and gives it the copy's own handle. RemoveCollision has to drop a parked object too, so that release frees it. I still need to check that every release path reaches RemoveCollision. The parking call in CloneFromScript and the unparking call where a layer takes an object go in the same change. The test should count the live dynamic slots of the collision layer. Dropped clones, a kept and moved clone, and a clone of that clone should add nothing. Once a layer takes the kept clone, it should occupy exactly one slot and collide at its new place.